The helper that waits for the next modal dialog and acts on it lives only inside the WindowTest fixture. The session end-to-end tests now need to drive the font and colour dialogs the same way, and they should not have to copy that helper.

WindowTest has a static OnNextModal. It starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget(). When one appears, it stops the timer, schedules it for deletion and calls the callback with the dialog. Other tests now need it too. The end-to-end session test chooses a font, then a colour, in the real dialogs, and it calls OnNextModal from inside a callback to catch the second dialog. A static member of one fixture cannot serve a different fixture, so I am moving the helper into a shared test header that both test files include. The window test then drops its own copy, along with the QTimer and functional includes it no longer uses here.

Calling the helper from inside a callback has to work: each call makes its own timer, so nesting should be fine. Calls like OnNextModal(Cancel) need to keep compiling against the shared version. The font-and-colour window test and the 32-bit bmp still test, which each open one dialog after another, exercise this.